In the text box, if a big selection is deleted or replaced by a key (Delete, Backspace, typing a character, cut, paste) while memory is short, the editor has no room for the copy it keeps for undo. The same happens when it copies the selection for other programs. Today this can end the whole program. Such a key should instead do nothing and leave the text as it is. The window's status line should say there is not enough memory. Keys that only move the caret must keep working. Copied or cut text must still reach the clipboard as plain text with LF line breaks.

At present toMimeData turns the selection into LF text with crlfToLf every time QScintilla asks. QScintilla asks on each selection change for the middle-button selection, and on cut and drag as well. With a selection of hundreds of thousands of lines, that conversion allocates eagerly, and a std::bad_alloc thrown inside QScintilla's event handling is not caught anywhere. A key that deletes or replaces a large selection also makes Scintilla keep an undo copy of it, which can run out of memory in the same uncaught way.

My plan has two parts. First, clipboard data becomes lazy. A QMimeData subclass keeps the editor's CRLF bytes as they are and converts only in retrieveData, when text/plain is actually asked for. It catches bad_alloc there and returns nothing to paste. Its other formats, such as the rectangular marker, I get by asking QScintilla's own toMimeData for an empty text and copying over everything except text/plain. I choose this over converting eagerly but carefully because a selection is offered far more often than it is pasted. Second, I wrap QScintilla's input handling in a withRoom helper. For a key that replaces the selection, it weighs the selection against the room check before handing the key on. It only does this when the editor is not read-only and the selection is at least bigSelection (1 MiB). Around the whole handling it catches bad_alloc and emits a new inputRefused signal. Mouse press, move and release go through the same wrapper, since dragging out copies the selection.

Deciding which keys replace the selection needs care. Delete and Backspace do. Ctrl+X and Ctrl+V do, as does Shift+Insert. Any printable text without Control, Alt or Meta counts too. Caret keys such as Right must pass through untouched even under a tight limit, so the user can still move the caret and clear the selection. Form1 connects inputRefused to the status line with the same not-enough-memory message used for refused steps.

The test loads a text of 200000 lines, each "Zeile\r\n", and sets the memory limit to 1 MiB. Delete, Backspace and typing "x" over a select-all must each leave the text unchanged and raise inputRefused, three times in all. Right must still clear the selection. Next, a room check that throws bad_alloc proves the catch: Delete gives a fourth refusal and the text stays. After restoring the check and lifting the limit, Delete empties the box and undo brings the text back. The existing cut test also checks that the clipboard's text/plain data is the LF-converted bytes, so the lazy conversion is pinned down. I also rewrap two long lines in the test and in makeReportedStep to the line width without changing behaviour.